Several windows subclass their controls by writing the same SetWindowLongPtrW/GWLP_WNDPROC call with casts in both directions, each time by hand. These places are the logo link, typing area, toolbar and link cursor hook. We want one shared way to subclass a control and get back its previous procedure, so the pattern stays consistent and is easier to read and change.

In App_CreateLogoLink I replace the GWLP_WNDPROC swap with a call to a shared helper, App_SubclassWindow. Today it calls SetWindowLongPtrW, casts LogoLineProc to LONG_PTR, and casts the result back to WNDPROC to store in g_logoPreviousProc. The typing area, toolbar and About box's App_HookLinkCursor repeat the same cast dance. I put one small helper in a shared utils header that takes the HWND and the new WNDPROC and returns the previous WNDPROC. Each caller then stays a single readable line, and the casts live in one place.

The helper must return exactly what SetWindowLongPtrW returned, including null on failure. App_InstallTypingArea relies on that to skip storing itself as its own predecessor. App_HookLinkCursor still needs a LONG_PTR to stash in a window property, so it casts the helper's result back. A test should confirm each control still forwards to its original procedure after subclassing.